Under lock concurrency with locks by update, a static cursor locks every row at its first fetch. Sometimes the database refuses the lock statement itself, for example on a view it cannot update. The fill then fails with that statement's own status. The caller judges whether the failure came from a lock only by looking for the row-error status, so it reports the cause from the wrong statement and loses the driver's message on auxiliary statement 1. A refused lock statement should be reported as a lock failure, with its messages.

Right now scs_p_LockStaticRows walks the result in blocks and calls lock_static_block for each one. That function returns whatever scs_p_LockRows returns, and it also returns the status of DSC_LoadWindow and of the read again by key. The caller, lock_static, decides that a lock failed only when st equals STATUS_ROW_ERROR, and only then takes its cause from aux1. A lock statement the database refuses gives some other status, so lock_static reads the cause from s->stmt and the real message is lost. Checking for more status codes would not work, because the same codes can also come from the window load or the re-read, and those rightly point at the user statement or the cache error.

So I'll pass an out flag, bool *lock_failed, down through scs_p_LockStaticRows into lock_static_block. It is cleared at entry, before any early return, so callers always get a defined value. It is set only on the path where scs_p_LockRows returns nonzero. The loop already stops on the first nonzero st, so a later block cannot overwrite the flag. lock_static then treats lock_failed || st == STATUS_ROW_ERROR as a lock failure. The header comment has to describe the new parameter, and every caller of scs_p_LockStaticRows probably needs a look, since the signature changes.

A test should pin down a static cursor under lock concurrency over something whose lock statement the database refuses. The fill should fail with that statement's status, and the driver's message should sit on auxiliary statement 1. A failed re-read or window load should still report against the user statement or the file error.